When the settings file fails to load and is kept aside, the server says nothing about it in the log book, and the client says nothing in its status report. An operator then runs on defaults without knowing why. Both programs should report this plainly.

Right now TFormMainServer::LoadSettings reads the settings through ReadServerSettings(ProgramSettings()) and passes each entry of settings.Faults to AddError with false. A settings file that does not load at all, and is set aside during startup bootstrap, is not one of those per-value faults. So nothing tells the user that every value came from defaults. The bootstrap code in SettingsBootstrap.h probably records a notice line for this. I will read it through SettingsFileNotice() and pass it to AddError before the per-setting faults, only when it is non-empty. As far as I can tell, the server view writes AddError lines to the log book itself.

I am not adding the notice to settings.Faults, because it comes from the bootstrap rather than the settings reader. The client needs the same notice. TFormClient::FormShow does not route through AddError, so there it goes into the status report with AppendStatus and also into the log book with LogWriteLine.

A test should check three things. A corrupt file gives exactly one notice line, and it comes before the fault lines. A clean file gives no notice and no empty error. Faults are still reported as before.